When the web server listens only on loopback and no users are configured, it answers any request whatever its Host header names. It should answer only requests addressed to localhost, a `.localhost` name, a 127.x address or [::1], and refuse the rest with a clear message. Pages served under other names should not be able to read the history through a browser on this PC.

A few smaller rough edges should go too:
- "GZIP" in Accept-Encoding should count as gzip.
- The bad-arguments reply should be JSON like the other API errors.
- The not-found text should not echo control characters from the client's path.
- The password-refusal reply should carry the same protective headers as other replies.

Today `answer` checks `authorized` and then goes straight to `dispatch`. Nothing looks at the Host header. On a loopback socket with no users there is no password, so any request that reaches the socket gets the history. A browser will send requests there under a foreign name once that name resolves to 127.0.0.1. The one thing that tells those requests apart is the Host value, so that is what I check.

First I need to know whether we listen on loopback. `Server::start` receives an already-bound fd, so I call `getsockname` on it before the TLS setup. For AF_INET I take the top octet of the host-order address and compare it with 127. For AF_INET6 I use `IN6_IS_ADDR_LOOPBACK`. The result goes into a `loopbackOnly` flag on `Impl`, which means pulling in `<netinet/in.h>`.

The new `hostAllowed` returns true when that flag is off or when `users` is not empty, because passwords already gate access then. The check runs after `authorized` and before `dispatch`. A refused request gets 421 Misdirected Request with a plain-text explanation.

Parsing Host takes some care:
- A bracketed IPv6 literal keeps everything up to and including the closing bracket, so "[::1]:8080" becomes "[::1]".
- Otherwise I strip from the last colon.
- The name is lowercased, since host names are case-insensitive.
- Accepted names are "localhost", "[::1]", anything starting with "127.", and names ending in ".localhost" that are longer than the suffix itself.
- A missing Host header passes. Only HTTP/1.0 clients omit it, and browsers never do.

I considered an allow-list option or resolving the name instead. A fixed loopback vocabulary needs no configuration and covers how people actually open the page.

The smaller fixes sit in the same file:
- `acceptsGzip` searches a `string_view` for a lowercase "gzip", so "GZIP" or "Gzip" is missed. Coding names are case-insensitive, so I lowercase a copy into a `std::string`. The q-value slice then needs an explicit `string_view` over that copy.
- The repeated-or-oversized argument reply is plain text, although every other API error is probably JSON. I send it as `application/json` with an `error` field.
- The 404 text echoes `path` verbatim. I cut it to 200 characters and replace bytes below 0x20 and 0x7f with '?', so a terminal viewing it shows nothing it would act on.
- The 401 built in `authorized` lacks the nosniff, `kSecurityPolicy` and no-store headers that other replies probably carry, so I add them there.

The companion changes in the API layer fit with this. They filter argument and time texts through `visibleText` and switch `dump` to `jsonText`. I still need a look at whether those helpers cover the same control range as my inline loop; perhaps the loop should simply call `visibleText`.

Tests should pin down the following:
- On a 127.0.0.1 listener with no users, Host values "localhost:port", "LOCALHOST", "127.0.0.1", "[::1]:port" and "app.localhost" pass.
- "evil.example", plain ".localhost" and "localhost.evil" get 421.
- With users configured, or on a non-loopback address, every Host passes.
- "Accept-Encoding: GZIP" gets a gzip body, and "gzip;q=0" still does not.
- An over-long or repeated query yields a JSON body with status 400.
- A path containing "\x1b" comes back with '?' in its place.
- The 401 carries the three headers.